The rule "current shell language, or English (0) when no shell is running" is copied as a private language() helper into several UI files, and once more inline in the folder dialog. Keep one shared definition so every caller localizes the same way, including in tests and tools without a shell.

In this file an anonymous-namespace language() returns Shell().Language() when ShellServices::Get() is non-null, and 0 otherwise. CStyWxUiPort::Ask passes its result to notice.Localized. The same helper is copied byte for byte into the notice/filter helpers and the message-box file, and CFolderDialog spells the ternary out inline. Any change to the fallback would have to be made in every copy, and they could drift apart. I want it once, next to Shell() in the shell services header, as an inline ShellLanguage() with the same null guard. I'll also add a ShellPlaying() helper beside it, but nothing in this file uses it.

Here I delete the local helper and call ShellLanguage() in Ask. The other copies go the same way. The null check must stay, because these dialogs can run before the shell is registered or with no shell at all. A test should confirm that with no ShellServices registered, localization falls back to English (0), and that with a shell registered, its Language() is used.